A device-to-device copy, sync or async, hands the runtime's cross-die record whatever size and addresses it was given. The record holds the size in 32 bits and card addresses in 40 bits. A copy larger than 4 GiB therefore goes through as a shorter copy. An address with bits set above bit 39 goes through as a copy to or from some other memory, and either way the call reports success. Such copies should fail with a bad-argument error and the usual failure report, and the runtime should never be asked to do them.

Today `copyDevices` and `copyDevicesAsync` look up their runtime slot and return `kZvceNotImplemented` when it is missing. They then build the record with `die2dieRecord` and call the runtime on it unconditionally. `die2dieRecord` keeps only the low 40 bits of each card address, using a `kMask40` local to that function, and the record's size field is 32 bits wide. Nothing compares the caller's `size_t` size or 64-bit addresses against those widths. The narrowing is silent, and the runtime performs a different copy than the one requested. No error reaches the caller.

I want a small predicate that says whether a copy fits the record. It checks that the size is at most `UINT32_MAX` and that neither address has a bit set outside `kMask40`. I'll lift `kMask40` to namespace scope so the masking and the check share one definition. Both entry points then call the runtime only when the copy fits, and otherwise take `kBadArgument` as the return code. That code flows through the existing `rc == 0` / `reportFailure` path, so a refused copy is logged with its size and devices exactly like a runtime failure, with no second error path to maintain. I considered splitting oversized copies into 32-bit chunks, but that doesn't help with addresses, and silently changing a single copy into several async submissions changes the meaning of the event. Refusing is honest and easy to reason about. The missing-slot check stays first, so an absent runtime still reports not-implemented.

The boundaries need care. A size of exactly `UINT32_MAX` fits and one byte more does not. An address of exactly 2^40−1 fits and 2^40 does not, on either side. A test should pin these limits for both the sync and async calls. It should confirm that the runtime function is not invoked on refusal, that the return is `kBadArgument`, and that the failure report is emitted. In-range copies should still reach the runtime with the same record as before.